A tuned run of 16-bit or complex16s input currently turns every block into a floating copy before the receiver reads it, even though the receiver could read the 16-bit values directly. That extra pass costs time and memory traffic. Tuned runs of these formats should skip it and produce the same audio as before.

Today the block loop's readAndUnpack fills IQ2RReadbufFloat with IQ2Rreadbuf[k] / 32767.0 for every block, including the plain 16-bit case where only that division happens. A tuned run then hands the doubles to the receiver. The receiver, the channel selector and the mixer can be given 16-bit overloads that take an inputScale and apply it as they go. With those, the engine needs an entry that reads IQ2Rreadbuf directly. It passes 1.0 / 32767.0 as that scale, along with the output gain, and returns a span over tuned.out.

A product by 1/32767 is not always bit-identical to a division by 32767, so any comparison against the older output probably needs a small tolerance. The loop should take the raw path only when there is no span unpacker and the engine has a receiver. Otherwise the floating unpack still has to happen. Tests should check that tuned output from raw blocks matches the floating path for both 16-bit and complex16s input, and that untuned runs keep their floating copy.